When the asset library loads a picture, font, byte blob or sound, it first checks that the registered path names a regular file, then has the loader open that path again by name. In between, the name can be swapped for a pipe, which stalls the frame loop waiting for a writer, or for a different file. Loading should read exactly the file that passed the check. Also, a sound refused for running past the length limit is reported only as "corrupt, truncated or too large", which misleads authors whose file is fine. That case should get its own reason.

Today `loadFile` builds a `kit::utils::RegularFile` from the registered path in its own small scope. It uses it only to decide whether to go on, reporting `refusalReason` once if the file is not open, and lets it close. It then hands the bare path string to the loader lambda. Each loader reopens that name: `BitmapData::load`, `ByteArray::readFile`, `Font::fromFile`, and `openSound`, which builds a `kit::media::Sound` from a `kit::net::URLRequest`. The check and the read therefore happen on two separate opens of a name. Whatever sits under that name at the second open is what gets read, whether a FIFO whose open blocks or an unrelated file.

The fix I want is to open once and pass the open file along. `loadFile` keeps `opened` alive past the check and calls `load(opened, why)`. Every lambda takes a `RegularFile&` instead of a string. I could re-check the file inside each loader, but that would only narrow the gap, not close it. Carrying the handle is the only way to make the check and the read concern the same file.

This depends on the loaders accepting an open file. The audio backend's `SoundDecoder` now takes `utils::RegularFile&`, `Sound` gains a constructor from an opened file, and the SDL WAV reader reads through `RegularFile::readAt`. For `BitmapData::load`, `ByteArray::readFile` and `Font::fromFile`, I still need to confirm that file-taking overloads exist, or add them. The font loader takes the file by `std::move`, probably because the font has to keep reading it later. After that move `loadFile` only touches `*file`, the name, for reporting, so the moved-from handle is not used again. The `URLRequest` include in this file is no longer needed once `openSound` stops building a request.

For the reason text, the default `why` stays "corrupt, truncated or too large", because the decoder gives no reason. In `openSound`, when the `Sound` does not load, I ask `kit::backend::soundLengthMs` what the header claims. If that exceeds `kMaxSoundSeconds * 1000` milliseconds, `why` becomes "longer than the N seconds a sound may last", with N taken from the constant. Measuring only after a failure keeps the common path free of an extra header read. The comparison is strict, so a sound claiming exactly the limit keeps the generic reason. When no measure is installed, `soundLengthMs` returns nothing and the generic reason stands. The same holds when the header cannot be read, which is right for a broken file. The decoder and the measure both read at explicit offsets through the same handle, so the decode attempt leaves no file position behind for the measure to trip over.

`getMusic` and `getSound` keep their streaming choices: music always streams, and a sound streams only when its registered type is `MUSIC`. They just pass `why` through now, which means the lambdas stop ignoring their second parameter.

Tests should pin down a few things. A WAV whose header claims more than the limit should be reported with the length reason. A truncated or garbage sound should still get the generic one, as should any refused sound when no measure is installed. Each asset kind should still load from a regular file. A non-regular path such as a FIFO should be refused with its `refusalReason` and must not block. A test that swaps the name after the check is harder to stage. At least I can assert that the loaders now take the already-opened handle rather than a name.